The replay reader decides whether a line was too long with a check that is harder to read than it needs to be. It also lets a failed read that is not at end of file go unreported when no bytes came in. Every such failure should be reported as an overlong line, and the reason for the check should be clear.

After each line read, `Reader` works out `whole`, which is true only when the stream neither failed nor hit end of file. It trims the line break only in that case. It then treats "failed but not at eof" as a line that filled the buffer. The guard on that branch also requires `!whole` and `got > 0`. The first is redundant, because a failed read already makes `whole` false. The second leaves a gap: a failed read that is not at eof and extracted nothing skips the error and probably flows on as if it were a normal short or final line. I am reducing the condition to `in_.fail() && !in_.eof()`. I am not adding another special case for zero bytes, because any failure that is not eof and not `bad()` means the line never ended in the buffer.

I am also adding a comment that a line without its break either filled the buffer or was the last one. The two error paths stay the same: first-line magic, then "longer than … bytes". Tests should cover a line just over `kLongestReplayLine`, one just under it, an overlong first line without the magic, a final line with no newline, and empty lines. They should show that only the overlong lines raise the error.